When the tool reads a document file and then saves it, every object that gains keys during the save (identifiers and sort orders, usually two per entry) grows past what the reader reserved. Growing an ordered object allocates it anew, and the old space is left to fragment, which inflates peak memory for large documents. Callers that know they will add keys want the reader to leave that room when it builds objects, with empty objects getting none.

Right now the builder closes an object by reserving exactly the number of entries it read, then emplacing them into the ordered map. The only options it takes are the read limits: max_depth and the too_deep callback. That reservation is tight. A save then adds keys, and the object's storage has to be reallocated at a larger size. The old block is freed, but at an awkward size for reuse, so on a big document the heap fragments and peak resident memory rises. Reserving a few extra slots up front costs almost nothing, while fixing things after the read would mean copying every object again.

The struct will no longer hold only limits, so I'm renaming JsonReadLimits to JsonReadOptions and adding a room_for_keys count that defaults to 0. With the default, callers get the same result as before. The builder will reserve entries.size() plus room_for_keys, but only when entries is non-empty. Empty objects stay unallocated, because the save probably doesn't fill those and reserving would waste space across many leaves. The builder's member, constructor and read_json's signature all move to the new name. The document parser passes 2, since that is what a save usually adds, and the memory benchmark should read its document the same way so it measures what a real save holds.

A test should read an object with keys and check that both it and a nested object with keys have a capacity of entries plus room, and that an empty nested object keeps capacity 0. The existing depth test only needs the renamed type.